When one very large line passes through the output writer, its pending buffer holds on to that memory for the rest of the run. It should release oversized buffers after flushing. Ordinary-sized buffers should still be kept for reuse, so steady output does not reallocate.

Right now `OutputWriter::flush` sends `toServer` to `server.writeInput` and `toClient` to `platform::writeAll`, then calls `clear()` on each. Clearing keeps the capacity. So once a single enormous line has grown either string, that allocation stays in place for the whole run, even though normal lines need only a small part of it. I'll put the emptying into one helper that both buffers go through. It clears the string, then calls `shrink_to_fit` only when the capacity is over a threshold, `keptCapacity`, which is 1 << 20. Always shrinking would throw away the reusable allocation on every flush and make ordinary output reallocate. A capacity exactly at the threshold is kept.

As today, a failed write still loses its lines. Emptying now comes after both writes instead of inside each branch, which makes no difference for a buffer that is already empty. `shrink_to_fit` is only a request to the library, so a test can't strictly require the capacity to drop. It should check that both buffers end up empty after flush and that small buffers keep their capacity. It can also check that a buffer larger than the threshold, under a typical standard library, shrinks.